In a multi-node chat, a private line sent to a user on another node is marked delivered as soon as the sender's node stores it. If that node goes away before the line gets there, the recipient never sees it, yet history says it was delivered. History answers can also overlap or miss lines still in flight. Such a line should count as delivered only once the recipient's node has it, otherwise be kept for their next login, and each line should reach a session once.

Today the room's link interface only tells Room about joins, leaves and stored lines, and `deliver(line)` hands a line to every local session allowed to see it. Whether a private line went to its recipient rests on `StoredLine::delivered`, which the store sets from `online` alone. So a line whose recipient is on another node is taken as delivered here, even though the other node may never take it. I want the flag set to true only when the recipient is local or the line is public. For a remote recipient the line waits for that node to claim it, and stays unclaimed, so kept for later, if the node is gone. Room then needs a `deliver` that takes an explicit `to_recipient`, while the one-argument form keeps today's callers working by reading `line.delivered`. It also needs `kept_for_later` so the sender hears when a line was not taken after all.

History needs a matching bound. Otherwise a line might come once live and once in an answer. I'm adding `delivered()` to the link: the newest id it has handed to `deliver()` or taken as delivered. It returns nothing when that can't be told yet, and the history's horizon uses it. `SingleNode` now needs the store too. Tests should pin down three things: a cross-node private line shows up in the recipient's history only after the claim; a line to a vanished node leaves the sender a kept-for-later notice; and a history answer never repeats a line that came live.